There is currently no way to get at a window's finished picture after a whole-window repaint. Once the buffers swap, the back buffer is undefined, so screenshots and pixel checks in tests cannot read it. I want code to be able to run against the completed frame, with the window's context current, just before the swap. This should cover normal refreshes and animated repaints alike.

Right now two places repaint a whole window, gWinRefreshAll's redraw lambda and the animated-window path in gMessageLoop. Each one makes the context current, calls gWinPaint and then calls pf::SwapBuffers directly. That leaves no point between "picture complete" and "buffer gone". I'll give gWindow a callback plus a data pointer, add a setter, and route both swap sites through one helper so that neither can forget the hook. The other option, hooking gHookTable.paintWidgets, fires before painting is finished and does not cover every caller. There are edge cases. The callback could make another context current, or it could destroy the window. So after it runs, the helper revalidates with gWinValidate and calls gWinMakeCurrent again, and it skips the swap if either fails. The setter clears the data pointer when the callback is null.

The GL toolkit test should register the hook on the dialog, mark it dirty and call gWinRefreshAll. It should then check that the hook ran exactly once and that glReadPixels on GL_BACK at the centre returns the dialog's clear colour rather than the frame's. The check covers red and blue scaled from 127 to 255, with a tolerance of 1.